The benchmark times kalvero (and /bin/cat) right after writing a fresh workload. At that point the new files and their directory are still dirty in the page cache. Early runs pay extra to open and read them, and the kernel's later writeback lands inside the timings. Measurements should not depend on how recently the workload was written.

Today `prepare` writes the workload with `bench::Workload` into the directory and goes straight to a warming run of kalvero. That run is meant to warm the caches and learn how many table bytes the floor writes. The block in `main` that writes Sorvane.cfg likewise does one warming `/bin/cat` and then the three timed pairs. Neither path forces the freshly written data out first. Dirty pages make opens and reads of the new files slower until writeback. The periodic flush, about 30 s later, probably hits in the middle of the timed runs. One warm-up run only absorbs part of that.

I'll add a small helper that calls `::sync()` and invoke it after each successful write, before the warming run. Calling sync in both places, rather than inventing an extra warm-up pass or a sleep, removes the dirty state directly and does so regardless of how long the write took. A named helper also gives me a place to record why this exists. The `<unistd.h>` include may need a check. A test can't easily pin timing, but the runs should become more stable from one to the next.